The preview's Find button does nothing yet. It calls an empty hook, so a user searching a prepared report for some text gets no response and never sees where the text is. Searching should work inside the preview itself: each match should be marked right away on the page, in inverted colours, so the eye finds it. The mark should go away as soon as the view moves, zooms or is laid out again. Otherwise a stale highlight would sit over the wrong spot.

The drawing panel's paintEvent only draws the pages through pages->Draw for each visible rectangle. Nothing can mark a region on top of them. The search code needs a way to highlight a match in panel coordinates. I'll keep that rectangle, m_inverted, on TRMPreview. After the pages are drawn, paintEvent fills it with white in RasterOp_SourceXorDestination mode and then goes back to SourceOver, so the match shows in inverted colours whatever it sits on. I considered an overlay widget or a translucent tint, but the XOR fill is less work and keeps the text readable. ShowInverted calls repaint rather than update because the mark should appear at once, even while a search loop is still running.

The hard part is staleness. The rectangle is in panel pixels, so any scroll or relayout puts it in the wrong place. ClearInverted empties it and asks for a repaint of just the old area. It returns early when nothing is marked, so most scrolls cost nothing. I call it in Layout, right after the panel's geometry is set, which covers zoom and resize, and in VScrolled and HScrolled when the delta is non-zero. I clear before the panel scrolls so the stale mark isn't copied along. A test should check that after ShowInverted, Inverted() returns that rectangle, and that it is empty again after any scroll, zoom or layout.